Opening an event file whose conditions are finite but wildly out of range should not be accepted as it is today. Examples are a T of 0, a field of 1e308 kG, or a scale that no chamber length could give. The program cannot make or show events for these values. Such files should be refused up front with a message that names the offending value and its bounds.

Today the reader in ReadEvent only rejects L, B and T that are not finite, or an L or scale not above 0. Any finite value passes, however far it sits from what the sliders allow. Those conditions then go on to be drawn and used. I want the bounds checked against the limits in physics/ConditionLimits.h, right after the finite checks in both the W reader and the P trailer. Out-of-range values should fail with a new Conditions read stage. That failure carries a detail string, so the message can say something like "T = 0 MeV is outside 0.0001 to 1E+06 MeV." instead of a bare "bombed" code.

The W scale is a different kind of check. It is stored, not shown. So a scale that no readable length gives stays InvalidFile at WConditions, not a Conditions refusal. The header comment should say both of these things. ReadFailure gains a detail field. The message table needs a Conditions case. The caption drawing should cope with wide text from odd but accepted values. Tests should pin the last value inside each bound as read, and the first one outside as refused. A subnormal L should be refused as well.